Several engine file-copy tests need the phone to be the side that connects in and starts the copy. Each of them spells out the same four steps by hand: attach the phone with its scenario, start the engine, mark the phone as the Bluetooth remote, and have the phone connect. Because the tests repeat this sequence, they can drift apart and are harder to read. I want a phone-started copy to be set up in one recognizable way, next to the existing PC-started one, with every test behaving exactly as it does now.

Today the test file has a helper, StartOnPc, that sets up a copy started from the PC side and ends with an ACT_USER_START_FILESYNC action. The opposite case, where the phone starts, has no helper. StartedByThePhoneWithItsRememberedLoginAtBothVersions and ThePhonesDisconnectEndsTheWaitForThePassword each inline the same sequence: h.AttachPhone(scenario), h.Start(), setting h.bt.remote to CEngineHarness::kPhone, and then h.PhoneConnects(). The order matters. The remote has to be set after Start and before PhoneConnects, so that the incoming connection is seen as coming from the phone.

I'll add a small free function beside StartOnPc. It takes the harness and a CPhoneScenario and does exactly those four steps in that order. Both tests will call it with their world.Scenario(version or 2, Role::Start). I'm keeping it as a free function in the same style as StartOnPc rather than putting it on CEngineHarness. That keeps the harness's interface unchanged and keeps the scenario-level helpers together in this file. The helper deliberately stops after PhoneConnects and does not call Settle. The disconnect test settles on its own and then asserts STS_WAIT_INPUT_PASSWORD, while the other test goes straight into RunToEnd. Both must keep doing what they do now.

No test assertions change. The existing expectations are the pin: a finished result of 0 at both versions, and the engine waiting for the password with one WM_APP_CTRLWND_USERINPUT posted. If either moves after the refactor, the helper has changed the order or the timing. The end-to-end tests elsewhere are being tidied the same way, with shared phone-start helpers, but they don't depend on this file.